The save-to-default-location command is called a "directory" in the code and its tests, while the setting it reads and the surrounding comments call the same place a "folder". This mix makes code harder to search and read. The name should be "folder" throughout, with no change in behaviour.

Today, saveToDefaultDirectory reads options::state().settings. When naming is SaveNaming::Prompt, it shows the save dialog over the frozen screen. Otherwise it writes the capture under the first free numbered name in the default folder. That folder comes from settings.saveFolder, and the header comment already says "default folder". The tests follow the function's wording: DefaultDirectoryTakesTheNextNumberedNameInEachFormat and DefaultDirectoryFailuresAreReportedWriteNothingAndKeepTheCapture. So apart from the quoted command label, "directory" appears only in the function and test names, and everything around them says folder. I rename the function to match the setting rather than renaming saveFolder to match the function. The setting is the wider-used name, and renaming it would spread the change much further.

The header declaration and the definition change together. Every caller, probably the menu or action wiring, still needs a look so that none is left on the old name. The quoted command label "Save to Default Directory" in the comment is user-facing text. Whether to reword it is a separate decision. In SaveCommandsTest I rename only the two tests so their names match the function. Their bodies stay the same. The first still sets SaveNaming::Increment and loops over kImageFormats. The second still expects errornumber::PathNotFound both for a cleared saveFolder and for a missing "gone" path. That shows the rename changes no behaviour.